The CURVE wording in the tool's help and status output reads awkwardly and no longer fits every place it is used. "Over CURVE" and "serve over CURVE with it" assume a serving line and a serving role. That jars now that the proxy's bound side can also be a CURVE server with an allow-list. The wording should describe the key's role per side and tag bound endpoints neutrally.

The help text for --curve-secret in add_curve_both_options says that bound_side "serve over CURVE with it" and that connecting_side "use it as their own key". That builds a sentence whose verb agreement depends on what the caller passes as those side names. curve_note returns " over CURVE (...)", which only reads well when it follows a word like "serving". The proxy is getting raw CURVE server setup with an allow-list, so the note will probably trail other lines that name a bound endpoint. I'll recast the help as noun phrases: "the CURVE server key of" bound_side and "the own key of" connecting_side. That reads correctly whatever those strings are. I'll turn the note into a parenthetical " (CURVE, any client with the public key)" or " (CURVE, only clients whose certificate is in DIR)".

curve_note still returns empty when is_curve_server is false, so non-CURVE lines stay unchanged. The header comment describing the note has to match the new form. Callers that concatenate the note should be checked, since it now starts with " (" and not " over". A test should pin the exact note text for both the empty and the non-empty allow_dir cases.